The main window state object exposes a separate getter or setter for each kind of control. Status(), CounterText(), IsCommandEnabled(), IsContextItemEnabled(), LabelText(), GetCombo(), SetStatus(), SetCounter() and others each have their own names. Observers receive a StateChange description. Every caller, including the URL import tests, has to remember which name goes with which control kind. We want one uniform way to read and write a control's text, enabled flag and combo state, whatever its kind. That keeps the state API small, and tests and controllers read the same everywhere.

Right now the URL import tests check results through per-kind accessors on rig.state. Status() reads the status line, CounterText(Counter::kList) reads the list counter, and IsCommandEnabled(Command::kValidate) and IsContextItemEnabled(ContextItem::kImportFromUrl) read enabled flags. Other suites use still more variants, such as LabelText, GetCombo, SetFieldText, SetCounter and SetCommandsEnabled. Each control kind has grown its own method pair, and an observer gets a StateChange value that it has to unpack.

I'm folding all of this into a small overloaded surface. Text(id) and SetText(id, text) cover the status line, counters, labels and fields. Enabled(id) and SetEnabled(id or list, bool) cover commands and context items. Get(combo) and SetChosen cover combos. Observers receive a plain ControlId. The status line doesn't belong to any enum family, so I'm giving it its own id, control::kStatusLine. That way it goes through the same Text overload and doesn't keep a special Status() method. I considered keeping the old names as thin wrappers. I'm not doing that, because then there would be two ways to say the same thing and the surface wouldn't actually shrink.

In this file the change is mechanical. The status assertions in AppendsEveryListedProxyInOrder, FailuresSayWhyAndAddNothing and CompressedAndCutListsGiveOnlyWholeLines switch to Text(control::kStatusLine). The cut-list message string is long enough that the expectation now wraps onto a second line. The counter and enabled checks switch to the overloaded Text and Enabled, and the context-item check in the menu-item test does too. The expected strings stay the same: "共有代理IP：3个", "从网址导入代理IP失败：" plus the case's status text, and the 32 MiB truncation notice. The request-path, address and saved-URL-file assertions stay the same as well.

Outside this file, I need to update the list commands tests, the harvest tests and the state tests themselves. The harvest tests also change how the source choice is applied: they announce a window event instead of calling ApplySourceSelection. The state tests' RecordingObserver must now record ControlId values. The production controllers that call the old methods probably need the same rename, and I still need to go through them. The tests should pin down that each overload reaches the same underlying control as before. The counter should read "3" after three proxies are imported, Validate should be enabled, and the status line should carry the exact Chinese messages on both the success and failure paths.